Listing a large host directory for DOS file searches keeps a lot of memory per name for the whole time a search walks the listing. Every entry carries its own copies of the host name and the DOS name, and the list holds spare capacity from growing. The listing should keep its names compactly while still giving each entry its DOS name, host name, attributes, regular-file flag and size. The listing code should also stand on its own, apart from the DOS file services that use it, so it can be measured and tested by itself.

Today this header declares the attribute bits, DirectoryEntry, ReadDirectoryView, kEntriesPerProgress and IsDosName, next to the DOS file services. ReadDirectoryView returns a std::vector<DirectoryEntry>, and each entry owns two std::strings. DosFiles keeps that vector in search_view_ for the length of a search. A long host name probably costs its own heap block, and so may its alias. The vector's growth adds slack on top. With tens of thousands of names, that memory stays held until the search ends. Reserving or shrinking the vector would trim only the slack, not the allocation per name.

I want to move the listing into its own module with its own header and keep the same meaning: entries sorted by host name byte-wise, unique DOS names, and aliases made as before. The new view type would store all the names in shared storage, and each entry would expose dos_name and host_name as views into it. This header then only needs to include the new one, and search_view_ takes the new type. MatchesPattern stays here. The alias code and the character helpers go with the listing, so the source file's UpperCase no longer has Upper to call and does its own loop. The main edge case is lifetime. The entries' name views must stay valid when the view is moved into search_view_, so the storage must not be reallocated out from under them.

Callers that treated the names as std::string must now convert them explicitly. The fuzzer's map lookups and name sets need this, and probably other users do too, which still needs a look. The fuzzer should keep checking that every DOS name is 8.3 upper case and unique, that host names match what was made, and that the regular-file flag is right. The benchmark should report bytes held per name, so the saving shows up as a number.